When a PNG, JPEG, TIFF or HEIC file is damaged or cut short, the open error says it is "not a PNG, JPEG, TIFF, or HEIC image". That sends users hunting for a format problem. The message should instead say that the file's own format (e.g. "the PNG image") could not be decoded.

Today `open` hands `ImageDecoder::read` a check that only asks whether `sniff` of the head is not `Format::none`. The format itself is thrown away. When decoding then yields a null image, `problemFor(refusal)` maps it to `notImage`, the same as a GIF or SVG. So a truncated PNG and a text file get the same reason. I want `Problem` to gain an `undecodable` case and want the format remembered. `Outcome` and `Failure` each get a `format` field, defaulting to `none`. The sniff lambda captures and records the format. If the refusal maps to `notImage` but the format is not none, I report `undecodable` instead. All other refusals, such as `tooLarge`, stay as they are.

`reason` must take the whole `Failure` to name the format. It keeps a generic wording when the format is `none`. `readImage` and any other callers that build `Failure` should pass the format along; those outside this spot still need a look. Tests should expect `undecodable` for the truncated PNG and the header-only TIFF. They should also pin the exact message "the PNG image could not be decoded".